Single-value lookups that need bound parameters, such as counting the repeating schedule entries for a day and owner, can't use the shared first-value query helper. Each caller opens its own recordset and handles the empty case itself. These lookups should share one consistent path.

Today `Scalar` accepts only SQL text, so `RepeatingEntriesOfDay` calls `Query` with `{ymd(day), owner}`, checks `eof()` and reads column 0 itself. Sibling functions repeat the same pattern, for example the cashbook-type usage check and the previous-balance lookup. The duplicated empty-row handling is easy to get subtly different. I'll give `Scalar` a values list that it passes straight to `Query`, and have these callers use it. I'm replacing the signature rather than writing a per-caller helper, because `Scalar` already handles no row, zero fields and Null in one place.

Behaviour should hold. An invalid QVariant gives 0 from `toLongLong()` and 0.0 from `toDouble()`, which matches the old `eof()` fallbacks. A NULL SUM in the balance query also yields 0.0. Existing callers of the one-argument `Scalar` still need a look, since they now have to pass an empty list. A test should pin down two things: a day with no cyclic entries returns 0, and a day with some returns the exact count for the right owner.